The first-call printout shows a "concentration exponent of scattering X" line for every component from chlorophyll through mineral. For components whose scattering option is -1, that exponent is not meaningful, so the line only clutters the report. It should appear only for components where it applies.

In first_call, after evaluate is called once at depth 0, the loop over k from kChl to kMineral prints each component's scattering concentration exponent, rs.comp.bstar_X(k), and then calls pntdpf. The print has no condition. Components whose bstar_opt is -1 probably have no scattering model that uses X, so the printed value is leftover or default data and reads as misleading. The fix is to print that line only when rs.comp.bstar_opt(k) != -1. pntdpf is still called for every component, and concentration_table still runs when iprint >= 0.

I am keeping the check at the print site instead of changing bstar_X, because other code may read bstar_X and its value should stay as it is. Whatever pntdpf prints for a component with option -1 may need its own look. A test should check that a run with one component set to -1 leaves out that component's X line but keeps its pntdpf output, and that the other components' lines do not change.